Program settings live in one global record that any code, tests included, can write field by field at any moment. That makes it hard to see who changes settings, and it keeps tests tied to a process-wide variable. Settings should instead be read from one place and replaced as a whole. Tests should adjust the settings they need through their own fixture, and the form's audit decision must still follow those adjustments.

Today `Form::AuditOn` reads `SettingsRecord.LogChanges` straight from the global. `LoadSettings` and `LoadAuditColumns` write into that global member by member. Many tests write `SettingsRecord` fields directly, and this engine test flips `SettingsRecord.LogChanges` in the middle of a case. I'm moving reads to `Settings::Current()`. Loading now fills a local `SettingsRecordData` copy and hands it over with `Settings::Adopt`, so a half-loaded record is never the live one. The same applies to the case where `LoadAuditColumns` turns logging off because it found no audit columns. I prefer this to keeping the global and just adding a getter, because the global would still be writable from anywhere.

The tests need a `settings` handle from their fixture, probably a shared record-window or engine fixture base, and each `SettingsRecord.X = ...` becomes `settings.X = ...`. How that handle reaches `Settings::Current()` still needs a look. This file changes LogChanges between `EditRecord`, `SaveRecord` and `PanelTabChanged` and expects `auditLoads` and `logged` to react at once, so a change made through the handle must be visible to `AuditOn` right away, not only at setup. The existing expectations already pin that down: audit loads and writes while LogChanges is 1, and none while it is 0 or while the window has no audit.